The HTTP request parser throws away If-None-Match and Accept-Encoding, so the snapshot route cannot answer conditional requests or negotiate compression. It should keep both headers, tell a missing header apart from an empty one, and treat a header sent on several lines as one comma-joined list.

Right now read_header splits each line at the colon and compares the name to a few known headers. content-length becomes request.content_length, and one other known header, probably Authorization, fills bearer_token. Every other header is dropped, so If-None-Match and Accept-Encoding never reach HttpRequest, and never reach ApiRequest, which handle_request builds from it. I am adding std::optional<std::string> fields to both structs and passing them through in handle_request. I use optional rather than a plain string because a header sent with an empty value is not the same as no header at all.

Both are list-valued headers. HTTP lets a client split one across several lines, and the meaning is the same as one line joined with commas. So the second occurrence appends ", " plus the value, and must not overwrite the first. The first occurrence, even when empty, just sets the value. If an empty line comes first and a real one follows, the result starts with ", ". I accept that for now.

The test should check these cases: no headers gives nullopt; an empty or whitespace-only value gives an empty string, assuming value is already trimmed; repeated headers in mixed case and interleaved order are joined in arrival order.